Running with `--emulate` and no file always uses the scenario compiled into the program. There is no way to ship or edit a default scenario next to the program's data. When no file is named, the emulator should load a shipped default scenario if one exists, and fall back to the built-in default otherwise.

The Emulator class already has LoadScenario for text, LoadScenarioFile for a path, and the static DefaultScenario string. Deciding which of these `--emulate [FILE]` uses probably happens in the command-line code, and only two outcomes are possible: the named file or the built-in text. I want the choice to sit on Emulator, so it can be tested without running the program. The order is: the named file if it is non-empty; otherwise <data_folder>/emulator/default.scenario if it can be opened; otherwise DefaultScenario(). A named file that is missing must fail. It must not fall back to a default, because quietly ignoring a typo would hide the user's mistake. When building the path, I add a slash only if the data folder is non-empty and doesn't already end with one.

The header needs the declaration and a comment describing the order. The caller of `--emulate` still needs a look so it calls this instead of choosing itself. A test should cover all three choices by mouse count: a one-mouse temp file, folder "." giving the shipped two-mouse default, and a nonexistent folder giving the built-in default. It should also check that an absent named file returns false.